The playback CPU measurement in this sound test is skewed because the device processes are looked up through /proc at the moment the song should stop, and that lookup delays the stop. The device's CPU use should be counted without the lookup pushing back when playback actually stops.

Right now the loop waits until sound::Stream_GetTime reaches kStopAtMs, or until a minute has passed. Only after that does it call soundtest::DeviceProcesses, sum CpuSecondsOf for each pid, and then call Stream_Stop. The device's process ends when the song stops, so it has to be read before the stop. But scanning /proc is slow enough that it pushes Stream_Stop back, which inflates playSeconds and lets the song run on past the target.

My plan is to move the process lookup to just after Stream_Play. A one-second sleep first lets the device process start, and the pids are stored in a vector. The CPU reads still happen after the loop and before Stream_Stop, but now they go over the stored pids, so no /proc scan sits on the stop path. The catch is that if the device process appears later than one second, it gets missed. A test should check that deviceCpu is nonzero and that playSeconds stays close to kStopAtMs.